The UPS application cannot share the UPS state with other computers. Machines on the same supply get no warning and cannot shut down cleanly before the power fails. The app should act as a NUT-style server, so that networked clients can see the UPS status and are told when to shut down.

Right now runTickSteps loads the system settings on the first tick. On every tick it then runs the connection-event step, the interpretation step and the communication-status text. Nothing ever leaves the process for network clients. To serve NUT clients I need two hooks in this loop. The first goes on the first tick, right after loadSystemSettings, so that the server sees the configured settings (probably port and enablement) before anything is published. The second goes on each tick, just after runInterpretationStep, so the published UPS table reflects freshly interpreted values before the status text is built. Putting the publish call after interpretation, not before it, avoids serving data that is one tick stale.

The shutdown path has to change as well. runPcShutdownStep should be able to hold the local shutdown while clients are still connected. When noteShutdownNotHappened resets the shutdown, it must also withdraw any forced-shutdown signal sent to clients, or they stay told to go down. Tests should pin down three things. Settings are applied only on the first tick. The table is published after interpretation on each tick. A cancelled shutdown withdraws the forced-shutdown state. I still need to check that applying the settings and publishing behave harmlessly when the server is disabled.